Compact unfolding leaves some seams bare. When a seam opens too little for a tab to stand in it but more than the fold-shut width, the cone stays in one piece and that seam has no tab, so it cannot be glued. Unless the user has asked to allow bare seams, every cut edge should carry a tab, even if that means more pieces. Separately, the hand-over and regrowth steps can leave a piece whose triangles touch only at corners, so it falls apart once cut out. Each such part should become a piece of its own.

Today a low eight-faced cone unfolds as one piece whatever the fold-shut width. Its single seam runs from the apex to the ring and opens 0.0745 at the ring. With Nahtspalt at 0.2 the seam folds shut, which is right. At 0 or 0.05 it stays open, and the existing test expects zero tabbed cuts because the gap is too narrow for a tab. That outcome holds one piece and an edge nobody can glue. It should only be acceptable when the user has asked for bare seams through the OffeneNaehte setting.

The existing cone test therefore becomes the bare-seam case: I set OffeneNaehte on it and keep its expectations of one piece and no tabs. Next to it I add a default-settings test. When the fold-shut width exceeds 0.0745, it expects one piece and no cut edges. Otherwise it expects two pieces, two cut edges and two tabbed edges. Cutting the cone once more gives two seams that are each wide enough for a tab. That is better than widening the fold-shut tolerance, which would distort the model, and better than dropping the tab silently. A second test uses twenty-face cones of heights 0.3, 1.0 and 4.0, whose fans close with varying amounts of slack. It asserts only that the tabbed count equals the cut-edge count and that the checker reports nothing, because the number of pieces depends on geometry I do not want to pin.

The "fewer pieces than longest edge, no single triangles" comparison on bumpy spheres was written when bare seams were allowed implicitly. Requiring a tab on every cut edge probably costs compact mode some pieces. That would make the comparison unfair, so the test gets renamed and turns on OffeneNaehte too. The comparison is still meaningful under that setting.

The checker needs to know which policy applies, so the `checked` helper passes the settings' `bareSeams` into the options it hands to `checkUnfolding`. Without that, the checker would either flag the deliberate bare seams in the opt-in tests or let untabbed edges through by default. How the checker uses the flag still needs a look when I wire it in. Presumably an untabbed cut edge counts as a failure only when bare seams are off. The checker also gains a test that fails a piece whose triangles meet only at a corner, with a message naming how many of its triangles fall away. The thin-overlap checker test builds two triangles that share no side, so it will now report two failures, the overlap first and the falling-apart second. Its expected count goes from one to two.

The disconnected-piece problem appears on a bumpy sphere of 1,280 faces with tabs off and bare seams on. One piece of 290 triangles came out as parts of 179 and 111 joined only at a vertex. The fix belongs after hand-over and regrowth. Each piece is split along side adjacency into its connected parts, and each part becomes a valid piece of its own. Merging the parts back or forbidding the hand-over would be more invasive and could undo the compactness gains. Splitting is local and always yields something cuttable.

The new sphere test runs seeds 1, 2 and 3 with Laschenflag off and OffeneNaehte on. It requires only that the checker report nothing, since the checker now catches pieces that fall apart. Edge cases to keep in mind are a fold-shut width exactly at the seam's opening and cones whose fan closes with almost no slack. A single cut there may still leave a narrow seam, so the cutting has to keep going until every cut edge takes a tab.